When the office's database disk is full, money commands and charge runs tell the clerk different things. The charge run has its own wording and repeats its own disk-full check. Every money command, charge run and rent adjustment stopped by a full disk should give the clerk one and the same message.

Right now MoneyCommand::run checks diskFull on the Stop's text in one place. After a refused commit it reads the driver's last error text and checks it again. ChargeRun::run copies both checks and shows its own diskFullMessage, "so no charges were posted". It then falls back to its own exception or commit wording. So the disk-full rule is written out in several places, and the clerk sees two phrasings. I want MoneyCommand to hold the whole decision. One helper takes the engine's words and a fallback message and returns diskFullMessage() or the fallback. A second helper does the same for a refused commit, using the last error on the program's connection. If the driver is null, it passes an empty string, which gives the fallback.

ChargeRun then calls these helpers and drops its own message and its QSqlDatabase, QSqlDriver and QSqlError includes. The existing charge-run test has to expect the shared text, "so nothing was saved". Rent adjustment's error paths probably need the same routing too. I should look at them rather than assume they already use it.